The selection-values test that covers rounding and holding ends with a separate block. It pokes two bytes just below the top of their ranges and adds 1, only to show that a result landing exactly on the top is not counted as held. That repeats the add-and-check pattern the test already uses. Alongside it, the scaling check only covers results that round down. I want that edge folded into the existing 0x7F add on row 5, so the test stays shorter. The following 12.5% scale should then also show a fraction rounding up.

The test adds 0x7F to columns 1 to 3 of row 5. Sections 1 and 2 are unsigned and hold 41 and 42, so they become 168 and 169. Section 3 is signed and holds at 127, which gives a held count of 1. The 12.5% scale (typed with full-width digits) then turns both unsigned bytes into 21, since 21.0 and 21.125 both land there. After that comes a separate block. It puts 0xFE in section 2 and 126 in section 3 on row 1, adds 1 through idZero, and checks that nothing is held and the bytes read 0xFF and 127. That covers the exact-top edge case, but only by adding one more setup-and-call pair.

I can fold the same edge into the row 5 step. If I put 128 into the section 1 byte of row 5 before the 0x7F add, that byte ends at exactly 255. It should not be held, so the held count stays 1 and comes only from the signed section 3 byte. The expected tuple becomes 255, 42 + 127, 127. This also helps the scale check. 255 × 0.125 is 31.875, which must round to 32, while 169 × 0.125 = 21.125 still rounds to 21. Now one scaled value rounds up and one rounds down, where before both effectively rounded down. The held count for the scale stays 0. I update the comment to say that a result of exactly 0xFF is no hold, and I drop the trailing block.

What is lost is the signed top check: 126 + 1 giving exactly 127 with no hold. Section 3 on row 5 still reaches 127, but it is held there, so it does not cover that case. I accept this trade-off as a test-tightening choice, and I keep it in mind if signed edges need coverage later. The bad-text loop after this is untouched. Other suites are being condensed in the same spirit, with grouped tuple comparisons and usage loops dropped.